The main window refers to pictures (action icons, button icons, and probably other images) that might not all be present in the application's resources. When one is missing, nothing fails visibly: Qt only prints a "Cannot open file" warning at runtime, and only when that picture is first drawn. We want an automated check that every picture the main window uses can actually be loaded, so a missing or misnamed file is caught in the test suite rather than by users seeing blank icons.

The existing main-window tests build a Window, check its layout and data, and never draw most of the icons. Qt loads icon files lazily, so a bad resource path stays hidden until the pixmap is requested. When that happens Qt does not fail; it logs a message containing "Cannot open file". My plan is to make every picture get loaded during a test and catch those messages, instead of keeping a hand-written list of resource paths that would drift out of date.

I install a message handler that records any message containing "Cannot open file" into a file-scope list. I clear the list first so earlier tests cannot affect the result. Then I create and show a Window, call pixmap(16) on the icon of every QAction and every QAbstractButton under w.form, and grab() the form to force a full paint, which covers stylesheet or label images. All of this happens inside its own scope so the window is destroyed before I put the previous handler back. The handler ignores everything else, which means other warnings are dropped for the duration of this test, and that is fine here. The test asserts the list is empty and prints the collected messages so the failure message names the missing files. It needs the QAbstractButton and QAction includes.